The engagement sequence's tests leave three behaviours loose. The skip button is only checked for lighting when the pointer moves onto it. Nothing says a pointer that merely rests there, without moving, leaves it unlit. The before/after snapshots are not checked to count a ship that is out of action but still afloat. They are not checked on the last class column either. When a fleet bombards a base, nothing confirms that the snapshots record the base's damage before and after, or that the new damage stays on the base. These behaviours should be pinned down so the engagement summary reports them correctly.

The skip-button case in OnlyAReleaseOverTheButtonSkips sets up the sequence at kHighlightSide0 and clicks skip. It clears leftWasDown, runs one update, releases, and expects Button::Hover. That proves a moving pointer lights the button. It says nothing about a pointer that sits over the button without moving. The button should light on motion, not just on position, so a cursor left over the button while the scene starts does not show it lit. I will force the button to Button::Normal first. Then I run an update with mouseMoved at 0 and expect it to stay Normal. Only after that do I set mouseMoved to 1 and keep the existing release-and-Hover check. Forcing Normal matters because the set-up may already leave the button lit. Without it, the resting-pointer check could not tell "stayed unlit" from "was never reset".

The snapshot test counts ships by class into seven columns and sums columns 0 to 6. Its only loss so far is a sunk ship, slot 2 at damage 4, which is not counted. Damage 2 appears only on the class-9 ship, which counts in no row anyway. So nothing yet tells "out of action" apart from "sunk". A filter on damage below 3 would pass just as well as one on damage below 4, and I want the second.

I will add a seventh ship of class 6 with damage 3. I expect shipsByClass[0][6] to be 1 and the total to rise from 3 to 4. Class 6 is the last valid column, so the same ship also guards the bound. An off-by-one that drops the top class, or runs past it, would show there. The class-9 ship and the id 999 stay as they are, so out-of-table numbers are still skipped.

In ASetUpForgetsTheContactBefore, the second contact is a fleet bombarding a base. It currently checks only that fleet data from the first contact is gone. A bombardment with no attack against bases does nothing visible. So I will give the warship type a kVersusBases attack of 50 and call useTables. I will also start bases[1][0].damage at 1 so "before" differs from zero. Then I expect snapshotBefore.baseDamage[1] to be 1, snapshotAfter.baseDamage[1] to be 4, and the base itself to hold 4 afterwards.

That ties three things together. The before snapshot is taken from the base before combat. The after snapshot reflects the combat. And the result is written back to the base rather than left in a copy. Reaching exactly 4 depends on the table and draw set-up, so I should confirm that with this attack the base really ends at 4. The existing checks that fleet damage and class counts on side 1 are zero must still hold beside the new base figures.

Other parts probably need to line up. The surface-combat test expects a ship out of action to still fire at a base while a sunk one does not. That keeps the snapshot rule consistent with who fights. The engagement code itself will likely need its hover rule tied to pointer motion. Its snapshot filter must exclude only sunk ships. And it must record base damage in both snapshots. I still need to look at each of those in the sequence code before relying on the tests.